The results tab, the measurement tab and the riders display all pull their live lists straight out of the timing controller. That covers passings, fast laps, run ranking, bests and unregistered transponders. The controller does two jobs: it handles timing and it keeps every display statement open and fresh. The ownership and refreshing of these shared lists should sit apart from the timing logic. Pages should get the lists from that one place, so the controller stays focused and the pages stop depending on its internals.

Today ResultsPage reaches into TimingController for each DisplayQuery: qtime, qtop, qclap, qbest and qperiod. It builds its GridModels on their models. Its helpers selectPassing and openQuietly take a DisplayQuery by reference. MeasurementPage does the same with qtime, qtop and qmi, and it asks the controller for missedPassings. RidersDisplay listens to the controller's displayRefreshed. So the controller owns every statement the screens show and also every signal that says they changed.

I'm moving that ownership into a separate LiveLists object. It is keyed by a List enum (Passings, FastLaps, RunRanking, BestLaps, PeriodResults, Unregistered and so on). It gives out rows(list) for models and reopen(list) for refreshes. It carries missedPassings, unregisteredAdded and displayRefreshed. Passing the enum instead of a DisplayQuery reference keeps the queries private to LiveLists, so pages can no longer rewrite a statement's text behind its back. That's why the helpers take LiveLists::List by value. The controller stays in the constructors because pages still use it for today(), isWeak and the raw monitor. rowOf can then take a const DisplayQuery.

The ResultsPage, MeasurementPage and RidersDisplay constructors all gain a LiveLists reference. Whoever builds them has to create one LiveLists and pass the same instance to all three. Otherwise the grids would show different copies of the lists. That construction site still needs a look. Tests should pin down that a reopen after a passing updates every grid sharing a list. The lap and period rankings share FastLaps, so both should update. They should also check that displayRefreshed from LiveLists still repaints the riders display.